The engine's list of error numbers has become a long flat run of constants with scattered comments. It is hard to see which concern each number belongs to: statements, the file, the machine, the schema, rows or values. Two of them, "item not found" and "no current row", repeat numbers that a shared set of error codes already defines, so the two copies can drift apart. I want the list ordered by what each error concerns and those two numbers kept in one place. Every number must keep its meaning, because callers and the SQLite translation still rely on them.

Today the `Num` namespace is a flat sequence of `constexpr int` lines, one per error, in no particular order. `Generico` sits next to `NoHayTransaccion`, `TablaExiste` and `CampoDuplicado`, and only a few lines have a comment. The SQLite translation is becoming a table that maps primary codes to `Bloqueado`, `SoloLectura`, `ErrorDisco`, `FormatoNoReconocido` and `BaseDatosDanada`, and statements now carry their condition up to a boundary that tells the user. With that, readers need to see at a glance which numbers describe the machine and the file and which describe schema or values. The flat list hides that. `NoEncontrado` and `SinFilaActual` also hard-code numbers that `CodigosError` already owns, so the two can drift apart.

I'll group the constants into one declaration per concern, with a comment that names each member in order: statements (`Generico`, `ConsultaSeleccion`, `OperacionNoValida`, `NoAdmitida`, `NoHayTransaccion`), the file, the machine, the schema, rows, and values. I'm choosing comma-joined declarations over keeping one line each. That way each comment reads as a sentence that matches its group, and the note on `BaseDatosDanada` (the password is right, the pages are damaged) moves into the file group's comment. I could split the constants into nested namespaces per concern, but every existing `Num::X` reference would then have to change. Grouping by comment leaves every name where it is.

For the two duplicates, I'll define `NoEncontrado` as `CodigosError::ElementoNoEncontrado` and `SinFilaActual` as `CodigosError::SinFilaActual`, so there is one source. I still need to confirm two things. First, that `CodigosError` is reachable from this header, otherwise it needs an include. Second, that its values are the ones this list used before (3265 and 3021). If they differ, the engine's numbers would quietly change for anything comparing them. Inside `namespace Num`, the name `SinFilaActual` on the left does not shadow the qualified `CodigosError::SinFilaActual` on the right, so it resolves as intended. Every other number keeps its literal value.

Nothing else should need to change. The names stay as they are and only two definitions move to the shared codes. A test should pin down that the engine's numbers are unchanged: `Num::NoEncontrado` and `Num::SinFilaActual` equal their `CodigosError` counterparts. The SQLite translations should still yield `Bloqueado`, `SoloLectura`, `ErrorDisco`, `FormatoNoReconocido` and `BaseDatosDanada` for their codes. The busy-database and value-too-long tests should still see the same messages through `Protege`.